When an instrument's name holds Latin-1 characters such as "é", the file name that zelvo-cli proposes on export carries that byte as-is. The result is not valid UTF-8, so it shows up garbled or is rejected by file systems and tools that expect UTF-8 names. `tree` and `info` already print these names as UTF-8, so export disagrees with them. Exported file names, both for one instrument beside the SoundFont and for `all`, should carry the same UTF-8 text. Character replacement and uniqueness suffixes should work as before.

Today `export` builds the proposed file name straight from the instrument name's bytes. It replaces characters a file name may not hold: in the single export beside the SoundFont, "A/B:C?" becomes "A_B:C?.s1m". Under `all`, it becomes "A_B_C_.s1m" and clashes get " (2)"-style suffixes. SoundFont text is Latin-1, and the console output from `tree` and `info` is converted to UTF-8. The file name path skips that conversion. A name ending in byte 0xE9 therefore yields a file name with a lone 0xE9, which is not UTF-8.

The fix is to run the instrument name through the same Latin-1 to UTF-8 conversion used for printing before it becomes a path. Then "é" turns into the two bytes C3 A9 and the file name matches what `tree` shows. I could instead replace every non-ASCII byte with '_', as the unsafe characters are. That would throw away real letters users expect to see, so conversion is better. The replacement rules themselves should stay exactly as they are. The order needs care. Replacing unsafe characters is byte-oriented and only touches ASCII, so running it before or after conversion gives the same result. The uniqueness check against names already used in this run and files already on disk must compare converted names, or two instruments might collide on disk without being noticed. I'll convert first and then do both sanitizing and de-duplication on the UTF-8 string.

There are edge cases. A name that is pure ASCII must come out byte-identical, so "Piano", "Piano (2)" and "Piano (2) (2)" keep their present forms. Trailing padding or NULs in the 20-byte name field are presumably already trimmed before this point, and conversion must not reintroduce them. The key map name written inside the file is a separate field, and the expectation that it reads "Piano   " should not change. I'll leave it in its raw form.

For tests, I'll put "A/B:C?\xE9" into BankFile's third instrument. The single export must then propose "A_B:C?\xC3\xA9.s1m" and `all` must write "A_B_C_\xC3\xA9.s1m", with the other names unchanged. The exported size check, 69766 plus 200, still applies to the renamed file.

The refusal test and the happy-path export test share the same bank, so I'm merging them. The refusals run first, each given the same explicit output path "chosen" that the later successful export uses. Checking that the folder still holds only "bank.sf2" then shows that no refusal wrote anything, not even to a path a success writes to moments later. Folding status and output into one tuple comparison keeps each failure readable.

In the tree test, I'll assert the pieces that prove Latin-1 texts print as UTF-8: the preset line with its generator, and the sample line with the summary. I won't pin the full tree layout there. The usage-error table moves into a clang-format-off array, and the whole file reflows to a shorter column limit with the module's own header included first. That part is only formatting, apart from the file argument "x.sf2" becoming "x" in most rows, and changes no expectations.